Today every tool error is built the same way, so a caller cannot tell a bad argument, such as a malformed date, from an internal failure. Date-parsing helpers should report malformed or missing dates as input errors. Callers can then tell the user to fix the request instead of treating it as a server fault.

Right now parse_optional_date returns ToolError::message when params::date_of cannot read the text, and parse_required_date returns the same kind of error when the value is empty. The message text is useful, but the error carries no category. Across the project, errors are being split into ToolError::input for caller mistakes and ToolError::internal for server-side failures. A bad date is plainly the caller's fault, so both helpers should build it with ToolError::input and keep the "<name> must be a date in YYYY-MM-DD format" text unchanged.

I am not changing the trimming or the empty-means-absent logic. The early return that passes on an error from parse_optional_date keeps whatever kind that error has. The other call sites that parse dates, such as date_value and the invoice and payment handlers, should move to input as well so the category is consistent. A test should check that both an unparseable string and, for the required form, a blank string produce an input-kind error with the exact message.